Importing a construction system stamps every wall, slab and roof that uses the composite. Each element's properties, classification and user data are written under their own "Create property definition" undo entry. After one import the Undo menu holds a long run of steps, and taking the import back means undoing element by element. Importing a system should be a single, clearly named undo step. Cancelling the process window partway should stop cleanly between two elements. The elements already stamped should stay in that one step, so the user can keep them or undo them all at once.

Today StampElements reads the model once with ElementsUsingComposite and sizes an ElementProgress from the count of true entries. It then walks ListForUsage and calls StampElement for each element that uses the composite. StampElement hands DefinePropertiesUndoable the literal name "Create property definition", and the element's classification and user data ride in the same callback. As the comment says, every property therefore costs an undo step of its own. The loop returns as soon as progress.AbortRequested() reports a cancel.

I want the whole stamping pass inside one undoable command. The shared helper RunInUndoStep from AddOn/UndoStep.hpp, with the named constant UndoStepName::SystemImport, gives me that. The same helper and constants serve the product-import and replacement paths, so all undo entries are named consistently. The progress window, the HostLookups and the loop all move into the lambda. The alternative would be to keep the per-element steps and wrap only the writes, but then the cancel check and the abort question would run between separate commands. That would leave the user with a scatter of steps. Keeping progress inside the step means an abort simply ends the loop, and the step keeps whatever was stamped before it. Because the code now sits in a lambda, the early return becomes a break, and the lambda returns NoError. An abort is the user's choice, not an error, and I don't want it to roll back the elements already done.

StampElement still calls DefinePropertiesUndoable, now with UndoStepName::SystemImport as its name. I need to check that this helper does not open a nested undoable command when one is already running. It probably just writes directly in that case, and other callers now rely on the same behaviour. The comment about per-property cost also changes: the stamping costs only the write, with no undo step per property.

For tests: an import over several composite users should leave exactly one undo entry with the system-import name. Undoing it should clear every element's properties, classification and user data. Cancelling midway should leave one step covering only the elements stamped before the cancel. An element that does not use the composite should stay untouched. An import with no matching elements should be checked too, to see what undo entry, if any, it leaves.